The enumeration of fields that a result row can be read by is named `Campo`. That name is generic and probably collides with another `Campo` declared elsewhere in the project, so this source stops compiling or risks resolving to the wrong type. The enumeration should get a name that is clearly about row fields and cannot clash. Every grid row must still be filled exactly as it is now: same columns, same images, same empty or null handling. This matters because the clash blocks the build, and it should be fixed without touching how rows are read.

Today the file declares an unscoped enumeration, `Campo`. Its enumerators run from `kID` through `kFechaPreparacion`, and `kCampos` closes the list as a count. The enumerators index `indices_`, which holds each field's position in the result, or a negative value when the source lacks the field. Inside `Agregar`, four lambdas take a `Campo`: `texto`, `fecha`, `bandera` and `nulo`. Several `case` branches of the switch on `r_.grupo` also loop over braced lists declared as `const Campo c`. Nothing in that logic is wrong. The only trouble is the type's name.

`Campo` is the kind of identifier another header is likely to use as well, for a column, a form field or a parsed value. Once such a declaration reaches this translation unit, the unqualified name becomes ambiguous or conflicts outright. That is probably what I need to fix. I should still confirm which declaration it collides with, so I know the new name does not hit something else too.

I could make it an `enum class`, but then `indices_[c]` and any array sized by `kCampos` would need casts everywhere, and every enumerator would need qualifying, for example `CampoFila::kImporte`. That makes the dense `Agregar` code much noisier for no gain in behaviour. Another option is a nested namespace or struct around the enum, but that changes every enumerator reference as well. Qualifying the other `Campo` at its uses is not acceptable either, because it pushes the burden onto code I do not own here. Renaming the type to `CampoFila` and leaving the enumerators untouched is the smallest change. It keeps the kind of declaration exactly as it is, and it says what the type is: a field of a row.

One edge case matters. Because the enum stays unscoped, its enumerators such as `kID`, `kFecha` and `kImporte` still sit in the enclosing scope, so any clash on those names would remain. I need to check that the conflict is only with the type name and not with an enumerator. If an enumerator collides too, a rename alone is not enough.

Beyond the spots inside `Agregar`, every other mention of the type has to follow. The declaration of `indices_` and the code that fills it by looking fields up by name probably refer to `Campo` or `kCampos`, and a parameter, local or cast there must become `CampoFila` as well. A leftover `Campo` would either fail to compile or, worse, silently bind to the other type. I will search the whole file for the bare identifier, not just the lambdas and loops. I also need to check whether any other file names this enumeration, although its declaration next to the row rules suggests it is local.

No behaviour should change, so a test should pin down that it stays the same. For each group in `ReglasFilas::Grupo` (Compras, Asientos, Presupuestos, General and the rest), a representative row should produce the same cells in the same order and the same image. That includes a row missing some fields, which should still read as empty, with `bandera` false and `nulo` true. The build itself is the main check: the file has to compile alongside whatever other `Campo` is in scope.